When a balance CSV uses semicolons or tabs as the separator and a spreadsheet program has quoted the text fields, the import does not recognise the wrong separator. An example is "1010";1234.56. The user gets a confusing failure instead of the clear message telling them to save the file as CSV with commas. The same clear diagnosis should appear whether or not the fields are quoted. Semicolons or tabs inside quoted text must still be read as ordinary data.

The reader already reports semicolon-separated and tab-separated files, for example 1010;"1,234.50" or 1000<tab>"1,234.50". That message says the file "separates its fields with semicolons (;), not with commas" or "with tabs, not with commas". Spreadsheets, though, usually quote the text column, which puts the separator right after a closing quote, as in "1010";1234.56. The existing detection probably only looks for the foreign separator in unquoted stretches, or expects a plain field before it. Either way, a quoted first field hides the semicolon and the line falls through to some less helpful error.

I want the separator check to understand quoting. A semicolon or tab outside quotes, including one directly after a closing quote, counts as evidence of the wrong separator. One inside quotes is just text. That is why I don't want to simply look for a semicolon anywhere in the line: "1010;A",5 is a valid comma file and must parse to 1010;A and 5. A trailing tab inside quotes must also survive untrimmed.

The tests should pin several things. Quoted semicolons and tabs come through as data in csv_data. The semicolon message appears when only the texts are quoted, and also when every field is quoted, as in "1010";"1234,56". The tab message appears after a quoted text. A single quoted line with a semicolon in an otherwise comma file still mentions semicolons. The period-end balances import should show the same message for the quoted semicolon file, so I also add a row to that suite's importErrors_data.